In the master list browser, the Up and Down keys often do nothing after the list opens, after a search, after a sort or after a new head is saved: the current cell sits in the hidden id column. A search also moves the current cell several times, and screen readers hear each move as a focus change even while the user is typing in the search box. The arrow keys should work at once, and a search should announce one move.

Today frmMaster::selectWholeRow builds the selection in four steps: setRow, setTopRow, setCol(0) and setColSel. Column 0 is the id column with width 0, so the current cell is in a hidden column, and that column takes the arrow keys. SearchGrid is worse: to sort by the search column it first sets Col and ColSel to that column, because sortFollowingRow only sorts by the span between m_col and m_colSel. Then the row is selected. Each of these steps moves the current cell, and the view's currentChanged reports each move as accessibility focus, even when the focus is in txtsearch.

I want FlexGrid to do the whole-row selection in one step. It should set m_row, m_col, m_colSel and m_topRow, apply them, and emit enterCell only if the cell really moved. The current column should be the first shown column after the fixed ones. If every column is hidden, it falls back to FixedCols, clamped to Cols() - 1 and to at least 0. I also need a sortFollowingRow that takes firstCol and lastCol as arguments, checks them, and leaves Row, Col and ColSel alone. The old signature simply forwards to it. frmMaster then passes the search column to sortKeepingSelectedHead, and its own selectWholeRow just delegates. Because the first shown column is worked out from the widths, SetGridColumns must hide column 0 before it selects the row, not afterwards in GridPopulate.

For the announcements, I override currentChanged. While the grid has focus it defers to QTableView. Otherwise it calls QAbstractItemView's version, which still updates the current index but, as I understand it, skips the focus announcement. Tests should check that Col is now 1 rather than 0 after a search and after a sort. They should also check that the arrow keys move the selection after open, search, combo sort, header sort and save, and that a search moves the current cell only once.